Across the batch tool forms, the validation helpers take their check mode as a bare integer. Each form either defines its own local constant with its own name (kModeNoReadOnlyTest, kModeRefuseReadOnly, kModeFile) or passes a literal 1 or 2. The same value reads differently from form to form, and a wrong number compiles without complaint. The column specs are positional lists of eight values, so a swapped field is easy to miss. Call sites should name the mode they mean and label each column field.

In the VMAC form, CheckField and CheckCells call ValidateInputFileBox and ValidateInputFileCells with a file-local constant, kModeNoReadOnlyTest, set to 1. Other forms pass the same 1 under different names, or as a plain literal, and use 2 for the stricter check. In the region-clean form, the output-coverage check even reassigns an int32_t from 1 to 2 between two calls. Nothing ties these numbers together. I want a shared check-mode type with named values, Lenient for 1 and Strict for 2, so a call reads by intent and an unrelated integer cannot slip in. With that type in place, the VMAC form passes the lenient value to both validators and drops its local constant. kFlagHideReadOnly is a different kind of flag, so I leave it as it is.

I am also switching the single VmacSpec column to designated initializers: captionText, caption, defaultValue, required, lock, widthPercent, word, number. The values stay the same, and each one now carries its name. This only compiles if the designators follow the column struct's declaration order, so I need to check that. Every other form that passes a mode integer or builds columns positionally has to change the same way; the dataset-kind constants follow the same pattern. Before changing any call, I should confirm how the validators treat a value of 0, as in the link-file path of the Adjust form. A test should pin down that Lenient and Strict give the same validation behaviour the old 1 and 2 did.